The audio output interface still looks like a Windows waveOut wrapper. It uses byte-length headers and numeric error codes that are shown to the user as "waveOutOpen error %d", and a failed device open carries no reason. The WAV file output should follow the engine's common status-and-message error handling and count block sizes in frames. Then users get a readable cause when a file cannot be created or is already open.

Today the WAV file device's Open returns a TWaveError. It gives Allocated when File is already set and OpenFailed when sf_open fails, so the libsndfile reason only goes to the log. Write takes a TWaveHeader whose BufferLength is in bytes. The device divides by 4 to get frames and memcpys frames * 4 bytes, which builds the stereo 16-bit layout into magic numbers. The shared output header now defines RFrameBlock, with a Channels constant, Frames and FrameCount, and Open returns TStatus. This device's declaration therefore has to follow. The queued slot should hold an RFrameBlock pointer, and the comment on Open should say it fails with Busy or Io.

In the implementation I keep the sf_strerror text in the returned failure instead of only logging it. The already-open case becomes Busy with its own message. I compute the copy from FrameCount, capped at MaxBlockSamples / Channels, and use copy_n over samples rather than bytes. Reset, WriterLoop and the dropped-block path keep their Done handling, just renamed. Tests should cover these cases:
- Opening twice yields Busy.
- An uncreatable path yields Io with the reason text.
- An oversized block is truncated to 4096 frames.
- Reset still marks the queued blocks done.